When a VPN start never gets going, the user learns nothing about the cause. The start code has three ways to give up: the start was refused beforehand, another user is holding openvpn's management port, or no attempt ever reached this run's openvpn. The service is told only that the start gave up. It should know which of the three happened, so it can tell the person, for example that the port is taken versus openvpn not answering. Also, a reattach to an openvpn left by an earlier launch should not happen while a new start is already waiting.

Right now ManagementStart takes a `std::function<void()>` give-up handler, and every path calls it with nothing. In `run`, a non-empty `job.refusal` is written to the system log and then `m_giveUp()` is called. A false result from `connectManagement` calls the same bare handler. Inside `connectManagement` there are three ways to return false, and they all look the same to the caller. One is the helper reporting the run's end before we connect. One is a peer on the port that does not belong to root. One is running out of `connectAttempts`. The service can't tell a taken port from an openvpn that never answered, yet those need different text.

The cause is simply that the handler's signature carries no reason. I'll add a small enum on the class with the values Refused, PortNotRoot and NoAnswer. The handler will take it, and `connectManagement` gets an out-parameter to fill in. I'm choosing an out-parameter over returning the enum or an optional because the boolean success path stays clear at both call sites, `run` and `reattach`. I'll set the value on every false return instead of trusting the caller's default. The foreign-peer branch sets PortNotRoot. Exhausted attempts set NoAnswer. The helper-reported-end case also sets NoAnswer. In that case the helper's own report says more, and the service probably already has it, so there is no need for a separate reason here.

Reattach needs a separate guard. `reattach` currently asks the helper for a run and connects to whatever this user left behind, regardless of `m_pending`. If a start is already queued, it will end the earlier launch's run anyway. Reattaching would only take over a connection that is about to be torn down, and it could report a spurious give-up. So when `m_pending` is above zero, `reattach` should log at debug level and return. The check reads an atomic before `reattach` itself increments the counter, so it only sees starts that were requested from elsewhere.

Other code has to follow. The header's constructor and `m_giveUp` type change, and the class comment should say that the handler learns which failure it was. On the service side, the lambda has to map PortNotRoot and NoAnswer onto its own failure reasons and map Refused to none, since the refusal is already in the log. I should check that the service's `giveUpStart` accepts that reason and folds it into whatever it records for a failed run.

A test should drive the real service with a faked helper. The setups are: nothing listening on the port, a listener owned by another user, and a refused job. For each one it should assert the failure reason, and the text shown, if any, that comes out. A second test should queue a start and then call reattach, and check that no connection attempt happens and the give-up handler never fires.